When the card reader goes silent in the middle of a write, the command-line write and read commands can hang far past `--wait-card` instead of giving up on the card. Ctrl-C or a SIGTERM during a single-card run kills the process outright, so the card's state is never reported. `--wait-card` should be a hard deadline for each card, however slowly the reader answers. A signal should end the current card within a second or two, in single runs as well as in series. The failed card should still be reported, and the exit code should say the card failed, so scripts and service managers can rely on both.

Today only the series path (`--count` or `--cycle`) installs a signal handler, and it does so with SA_RESTART. It keeps its own `g_interrupted` flag and pauses between ticks with `QThread::msleep`. The single-card path runs `SingleWrite` or `SingleRead` once with no handler at all, so a signal simply kills it. The waiting itself lives in `CliFrontEnd::AskRetryCancel`, which keeps a per-question clock. That clock resets whenever more than 2000 ms pass between two questions, on the idea that a late question belongs to another card. A silent reader breaks this. Each look at the card takes seconds, so the gap is always large, the clock keeps restarting, and `--wait-card` never expires. The pause is a plain `msleep`, so nothing cuts it short either.

The fix has to give the deadline to the card operation, not to the question. I'll have the front end mark the start of each card with a `StartCard` call and measure `--wait-card` from that moment. `AskRetryCancel` then prints the question once per card, compares the time since card start against the deadline, and sleeps in a way that a signal can interrupt. It returns cancel as soon as an interrupt is seen. In the interactive branch, `getline` has to return when a signal arrives. That only works if the handler is installed without SA_RESTART, and `cin` must be cleared afterwards.

Signal handling moves out of this file into a shared interrupt helper used by both the front end and the card commands. `RunCardOperation` catches interrupts around the whole run and releases them at the end, so single runs are covered too. I'm folding both run shapes into a small class because they share the card-done callback: count the card, print JSON or the read value, and show N/M progress on a terminal. That callback has to be unregistered when the run ends, and a destructor does that cleanly. I considered patching the old lambdas in place. That would leave two copies of the signal and sleep logic and keep the per-question clock.

The single run now loops for its first card until the `--wait-card` deadline. It sleeps 500 ms between looks and calls `StartCard` before each attempt. It stops early on a finished card, a failed check, a card that was present, or an interrupt. During that wait I set the reporter's tick-running flag, so an empty field is reported once. I also turn on suppression of repeated lines, because without a status box the same error several times a second buries everything else. The reporter needs `ForgetLastMessage` to clear the remembered line too. A card found but not finished still prints an `"ok": false` object in JSON mode and returns the card-failed code.

The series keeps its logic for stopping at a count or when the core ends the cycle. It calls `StartCard` each tick and sleeps interruptibly for the running period. At the end it writes a summary of cards done, failed attempts and skipped values to stderr. I'm also tightening its exit code: an endless cycle that met failed attempts no longer counts as success. A short count or a series that outgrew the file already failed before.

A test should drive a simulated reader that answers slowly, lay a card, and silence the reader mid-write. In one case only a short `--wait-card` applies, and the process must end within a bounded time. In the other, `--wait-card` is huge and a SIGTERM must end the process within a few seconds. Both cases should expect exit code 1 and an `"ok":false` object in the JSON output.